The signal-features list lives in a private string seeded from a header constant, so it can't be set from the command line like other base settings. Make it a real configurable flag that keeps the same default, and keep the signal-policy tests working and restoring state afterwards.

Right now SignalFeatures() returns a reference to a heap-allocated static string seeded from kDefaultSignalFeatures, and SetSignalFeaturesForTesting overwrites that string. Nothing outside the module can change it. I'm moving the value onto FLAGS_signal_features, declared through base/base_flags.h. SignalFeatures() will read it with absl::GetFlag, and the test hook will write it with absl::SetFlag. Once the flag carries the default, the header constant is redundant, so I'm dropping it rather than keeping two sources that could drift apart. SignalFeatures() now returns by value instead of by reference. Its callers probably only read from it, but I should check.

The test FeatureListLastMatchWins restored the old state by passing kDefaultSignalFeatures, and that name is going away. Instead, the test will save the flag's value at the start and put it back at the end. It should also assert that the saved value equals "failure,profiling,rtselectserver,stackdump", which pins the flag's default to the old constant's value. The same test must keep checking last-match-wins and alternate-stack behaviour under "failure,-11,11".